The module INFs the integration package generates for its binary drivers do not read like INFs an EDK II build writes. They have a live [Depex] section, no [Packages], and nothing about the protocols, GUIDs, variables, events and PCDs each manifest names. The FDF include also lists each INF with no rule, so a platform's own rule of the common name could pack these files differently. I want each INF to read as built, with every use and its usage comment in the right section, and the dependency expression given unambiguously. Each FDF line should name the package's own rule.

The package-modules test reads each generated INF. It checks [Defines], the two [Binaries.X64] entries, and that [Depex] holds the manifest's depex string verbatim. It then compares the .efi and .depex bytes with what fvpack packs. For the FDF include, IncludedInfs takes everything after "INF" as the path. That matches what the writer produces today: an expression under [Depex] and bare INF lines. Both are the problem. A build never compiles a binary module's [Depex], so that section only tells the reader something, and it says it without the usages EDK II tooling and reviewers expect.

The manifest now carries uses: protocol, variable, event, vendor-guid and pcd, each with a usage word, which an event may leave out. MakeBinaryInf is meant to emit them with "##" comments and to put the expression as a comment under [Depex.X64]. So the test has to stop expecting a live [Depex] line. It should expect none under [Depex.X64], and exactly one commented line there. I won't compare that line textually with the manifest. The writer renders it from the compiled byte code, fully parenthesised, because EDK II's grammar gives AND and OR one priority, and the manifest's flat "A AND B" form would be ambiguous to a reader. So I check two things: no parenthesis level holds more than one AND or OR, with unbalanced parentheses counting as failure, and the operands, with AND, OR, NOT and parentheses dropped, appear in the manifest's order. That pins the grouping rule without tying the test to one spacing.

For the uses, I derive the expected lines from the manifest text itself. Protocols become "<name> ## <USAGE>" in [Protocols]. Variables become "<guid> ## <USAGE> ## Variable:L\"<name>\"" and events "<guid> ## <USAGE> ## Event", with an event's usage defaulting to CONSUMES when none is given. Vendor GUIDs get "## GUID", and all three go in [Guids]. PCDs go in [Pcd]. The writer pads names into columns, so I collapse runs of spaces before matching. PCDs are special. The UARTs read them through PCD_PROTOCOL by local token number, so probably the section is written commented out, as "# [Pcd]" with commented entries. CommentLines therefore treats a commented header as entering the section. It also records any live line there with a "live: " prefix, so a stray uncommented entry cannot match.

I also pin INF_VERSION to 0x0001001B, the same specification revision the DEC now declares. [Packages] must be MdePkg/MdePkg.dec and then BoardLayerPkg/BoardLayerPkg.dec, since the uses reference GUIDs and PCDs declared in both.

The FDF side needs the rules include, BoardLayerRules.fdf.inc, to define exactly one [Rule.Common.DXE_DRIVER.<name>] whose name is not BINARY. A platform rule named BINARY must not be the one that packs these files. Every INF line in the include must then start with "RuleOverride=<name> ". If the rules include breaks this, the helper reports a failure and returns "?", so the INF lines fail too instead of the whole test aborting. I strip the override before handing the path on, so the existing path checks keep working.

The writer, the manifest parser and the rules include all have to change along with this. The parser-level test elsewhere covers usage validation and line formats. This test pins what each shipped INF and FDF line contains, for every board manifest.